The editor gives no feedback about syntax errors in the code being written. The errors only surface later, when the code is built. Users want a syntax check that can run over the whole project, with errors marked in the gutter beside the offending lines. They also want the check to react when a file is saved, so mistakes are caught early.

Right now SourceEdit::saveDocument writes the file, records the disk state, clears the modified flag and updates the title, but no one outside learns that the save happened. A checker that should re-run on save would have to guess, either from textChanged or from the modified flag, and neither really means "written to disk". So I'll give SourceEdit a saved() signal, emitted at the end of a successful save. MainView::setUpSource can then turn it into a sourceSaved signal carrying the file path. The checker probably only needs paths, and this spares it from tracking editors.

For the gutter, SourceEdit gains a lazily held SyntaxMarks list, defined in sourceedit_syntax.cpp, behind a syntaxMarks() accessor. It also gains addInfoPanelBlockAt(), which maps a gutter point to its line. Hovering or clicking a mark needs that lookup, and it must return an invalid block below the last line. A test should check that saved() fires only on a successful save, and that a point below the last line gives an invalid block.